Our JNI bridge has no way to hand back a run of fixed-size records (interface names and high-availability answers) as parallel Java int arrays. Each of these fields should be filled from element 0 onward. If a caller's array is shorter than the record count, the fill must stop at its end. A missing array should be skipped quietly.

Today the helpers here fill an int-array field only through setIntArrayFieldRegion. It takes an explicit start and count, goes through arrayWithRegion, and returns a bool. That suits a known, fixed region. It does not suit a column of records whose count comes from the executor's answer and may exceed the array the Java caller allocated. The new column reader, getColumns, needs to write whatever fits and move on to the next column. It should not refuse the whole write. So I want a prefix writer. It looks up the array with arrayOf, clamps count to GetArrayLength, and does one SetIntArrayRegion from index 0. It returns the number of elements written.

Edge cases it must handle: a null buffer, a missing or null array, or a count of zero or less all return 0 and leave the array untouched. An empty target array writes nothing. The declaration and its comment also go in the header.

Tests should pin down these cases:
- The clamp when count exceeds the array length.
- An exact fit.
- A missing field.
- A non-positive count.